Validating UTF-8 is done separately in several places. Message quoting keeps its own decoder, and the JSON writer and the string repair code use a separate length checker. Each copy rejects overlong forms, surrogates and code points above U+10FFFF, but the implementations differ, so they can drift apart and disagree about which bytes are invalid. There should be one shared validation that every caller uses. The aim is that quoting, JSON escaping and repair always agree, and that a fix lands in one place.

In this file, Quote calls a file-local decodeRune. It reads the lead byte to pick a length of 1 to 4 and returns 0 if the sequence runs past the end or a continuation byte is not 10xxxxxx. It assembles the value and then rejects anything below the minimum for its length, anything above 0x10FFFF, and anything in D800–DFFF. The JSON writer's UTF8SequenceLength reaches the same result a different way, by checking byte ranges for each lead byte. I want one decoder in a shared internal header that both can call. That header is probably new. Quote needs the rune for its printability check, and the JSON paths only need the length. So I give internal::DecodeRune an optional out-pointer: Quote passes &rune, and the writer and repair code call it with just the text and index. A pointer rather than the old reference lets the rune be left out. I don't keep two functions, because that would recreate the duplication.

The return contract has to stay the same: the sequence length, or 0 for invalid. A 0 still means Quote emits \x for a single byte and moves on, and the JSON paths emit \ufffd or the replacement bytes. The shared decoder must reject overlong forms, surrogates, values above U+10FFFF, truncated tails and stray continuation bytes. Tests should cover exactly those, and include C0/C1 and E0 80-style overlongs, ED A0 surrogates and F4 90. Those are where the two old approaches could disagree.